Region growing is slower than it should be and treats points that are not finite loosely. Every new input cloud pays for a cloud resolution up front, even when the extraction has its own radius and horizontal limit and never uses it. Neighbour lists are allocated point by point, and non-finite points stay among the candidates and in the search tree's input. The same input can also give a different seed order when curvatures tie. Extraction should be faster and lighter on memory, with the same clusters as before on ordinary clouds, no region touching a non-finite point, and a repeatable seed order.

Today `setInputCloud` copies the cloud, hands the whole cloud to `tree_`, and then calls `computeCloudResolution`. That builds a second kd-tree and runs a nearest search for every point, on every new cloud. In `extract` the resolution matters only when `radius_` is not positive or `distanceThresholdXY_` is negative, so callers who set both pay for nothing. Neighbours go into a `std::vector<pcl::Indices>` and a `std::vector<std::vector<float>>` sized to the whole cloud, which means one or two heap allocations per candidate. The curvature sort uses `std::sort` over positions, so candidates with equal curvature come out in an unspecified order. Since seeds are taken in that order, cluster membership can depend on it. Non-finite candidates are skipped at search time but stay in `sorted`, where they can still be picked as seeds.

I'll make the resolution lazy. `cloudResolution_` becomes a deferred value whose computation captures `cloud_` and `tree_` and reuses the one tree through a shared mean-nearest-distance helper. `getCloudResolution` and `extract` force it only when they read it. Because the capture holds `cloud_`, whose contents `*cloud_ = *cloud` overwrites, an empty incoming cloud must force the old value first. Otherwise the old behaviour of keeping the previous resolution would quietly compute against an empty cloud. When the tree would hold fewer than two points, I set the resolution to 0 outright.

The tree should hold only finite points. I'd rather not rely on the cloud's `is_dense` flag for that, so I use the shared finite-candidates helper. If every point is finite, the tree takes the whole cloud with no index list. Otherwise it takes the finite indices, or nothing when there are none. `computeCloudResolution` elsewhere moves to the same helpers. The old version also skipped points exactly at the origin, and whether the new helper keeps that still needs a look. In `extract`, non-finite candidates are dropped before sorting. Out-of-range indices stay, so `normals_->at` still throws for them as before. If nothing is left, `extract` returns early.

For the ordering I sort (curvature, index) pairs: NaN curvatures go last, and ties break by index both inside and among the NaNs. Neighbours go into a table with one row per candidate, capped at `min(limit, n)` entries. The rows share flat uninitialised blocks unless rows × width would exceed 2^25 entries, in which case each row keeps its own swapped-in vectors. A `slot` array maps a point to its row. Searches run in ascending candidate order rather than curvature order, which probably keeps memory access local on organised clouds.

There is one shortcut. If the bounding-box diagonal of the finite points, with a small margin, is below the search radius, a radius search with a limit returns the same points as a k-nearest search. I then use `nearestKSearch` with k = `min(limit, n)` and trim entries whose squared distance is not below the squared radius, so the result matches what `radiusSearch` would give. The margin guards against rounding in the tree's distances. An empty or all-NaN box counts as covered.

Tests should check several things. Clusters on ordinary finite clouds should be unchanged. A cloud with NaN points, with `is_dense` both true and false, should yield no cluster containing them. `getCloudResolution` should equal `computeCloudResolution` and survive an empty follow-up cloud. Equal-curvature inputs should give the same clusters run after run. A huge radius through the nearest-only path should match a moderate radius whose neighbourhoods already cover everything, and a very large neighbour count should force the per-row storage.